Saving a file whose name is at or near the filesystem's 255-byte name limit fails. This happens because the temporary file created next to it gets a longer name. Files with long names should save as normally as any other file.

When staging a write, the code builds a temporary name in the same directory. It takes the target's absolute directory, then "/." and the file's full encoded name, then ".XXXXXX", and passes that to mkstemp. Each name component can be at most 255 bytes. The temporary component adds eight bytes to the file's name: the leading dot plus ".XXXXXX". So any target name longer than 247 bytes gives a component mkstemp can't create. The call probably fails with ENAMETOOLONG, and that errno goes through failed() as an ordinary write failure, even though the target itself is valid.

I'll cap the part of the name that goes into the pattern at 240 bytes and keep the rest of the pattern as it is. 240 plus eight is 248, which stays under 255 with room to spare. I'm choosing truncation over a fixed or hashed temporary name because the temporary file stays recognisably tied to its target, and short names don't change at all. One edge case is that left() cuts bytes, not characters, so it can split a multi-byte UTF-8 sequence. That only affects a hidden temporary name, which mkstemp accepts as raw bytes, so it should be harmless. A test should save a file with a 255-byte name and confirm the write succeeds and no stray temporary file is left behind. It should also confirm that short names keep their exact old pattern.